Keyboard keys, controller buttons and controller stick directions all act as keys in the window's message pump, but each event type has its own copy of the logic that marks a key down or up. One rule matters here: a key released in the same batch of events it was pressed in stays down until the next batch. Because that rule is written out more than once, it can drift between input types. I want one shared handling of key down and up, so keyboard and controller input keep behaving the same. What players see should not change.

Inside `Process_Messages`, the `SDL_CONTROLLERBUTTONDOWN`/`UP` case and the `SDL_KEYDOWN`/`UP` case each hold the same three-way branch. On a press they set `keys[vk] = 1` and push `vk` onto `pressed`. On a release they look for `vk` in `pressed` with `std::find`: if it was pressed earlier in this batch, they queue it on `pending_releases_`; otherwise they clear `keys[vk]` at once. The `SDL_CONTROLLERAXISMOTION` case carries a third copy of just the press half. All three should follow one rule, so the copies are a maintenance hazard. The next change to the deferred-release behaviour could easily reach one input path and miss another.

I plan to put the branch in a local lambda, `key_event(vk, down)`, defined next to `pressed` and capturing by reference. That gives it `keys`, `pressed` and, through `this`, `pending_releases_`. A member function would need `pressed` passed in, because that vector lives only for one pump pass. A lambda keeps the state local and keeps the rule next to the loop that uses it. Each call site keeps its own filtering: the controller case calls only when `vk != 0`, and the keyboard case only when `vk > 0 && vk < 256`, exactly as the early `break`s do today. The axis case calls `key_event(vk, true)`, which does the same two steps it does now. Its `held` bookkeeping and the way it clears the previous direction stay as they are.

This is meant as a pure refactor, so a test should lock in the current behaviour. A key or controller button pressed and released in one batch should read as down after that pass and up after the next. A release in a later batch should clear the key right away. An out-of-range keyboard code or an unmapped button should leave `keys` untouched. A stick moving into a direction should mark that key down and record it as pressed.